Evaluating residuals and Jacobians over all groups is slower than it should be, because guarding against missing array elements costs something on every variable lookup and after every statement, even though a missing element almost never happens. I want that common path as lean as a plain lookup. The reporting must not change: when the host lacks an element, the operation still fails and reports the first missing element by array name, index count and indices. A missing element still reads NaN in values and contributes nothing to derivatives.

Right now `Element::variable` and `Element2::variable` do two jobs. They find the host element, and when the lookup comes back null they call `scope.noElement` with the array name and the resolved indices. `noElement` is already marked cold and noinline. Even so, the branch and the call sit inside every variable lookup. In `Element2` the resolved row and column have to stay live across the lookup so they can be passed on if it fails. On top of that, `walkGroups` tests `failure` after every statement in the group-0 walk, which is the walk over all groups and the one that runs most.

I want `variable` to do nothing but the lookup: resolve the indices, find the element, return it or null. A separate per-node `noteMissing` records the miss. It is empty for `Scalar`, since a scalar always exists. For `Element` and `Element2` it is cold and noinline, and it resolves the indices again before calling `noElement`. Resolving again is cheaper overall than keeping the indices alive on the hot path, because it only happens on failure. It does rely on `resolve` depending only on the model and the loop values in the scope. That looks true, but I'll confirm it for every index kind. `noElement` itself no longer needs the attributes, since it is now reached only through the cold `noteMissing`.

The callers then take on the check. `lookup` calls `noteMissing` when the result is null. The value function moves its NaN-returning branch into a cold `missingValue` helper that notes the miss first. `derive` notes the miss on the path where it writes nothing. I still need to look for any other direct caller of `variable()`. Such a caller would now silently skip the note, so each one needs a look.

For `walkGroups`, I drop the failure argument and the per-statement test. The group-0 loop runs to the end and the operation reports `failed(failure)` once the walk is done. That is only correct if a statement that meets a missing element writes no further than its own entries, so a failed statement can't corrupt its neighbours. I'll make that explicit in the comment. I also still need to check it in the statement code for both residuals and Jacobians. Because `noElement` returns early when `*failure` is already set, the reported element stays the first one met in walk order, even though later statements now keep running.

Tests should pin several things down. A model with one missing element in a one-index array and one in a two-index array must make residuals and Jacobian fail with the right array name, index count and indices. With several missing elements, the first in walk order must be the one reported. A missing element must read NaN, and derive must emit no entry for it. A model with no missing elements must give exactly the same buffers and returned positions as today.